The service watchdog only notices a hang on the work thread. If a driver call on one registrar's lane hangs, the work thread stays free and keeps pinging systemd, so a stuck registrar is never reported. The pings should stop once a lane has been held up for the watchdog's time, and come back when it frees.

Today the pings follow the work thread alone. A job posted with postToRegistrar runs on that registrar's lane, not on the work thread. So a lane blocked in a driver call leaves the pinging untouched, and systemd never sees the hang. The liveness check has to take in each lane as well. The work thread should go on pinging only while every lane is either idle or has been busy on its current job for less than the watchdog's interval. Stopping the pings at once whenever a lane is busy would be wrong, because ordinary long driver calls would then trip the watchdog. The other wrong choice is to hold the work thread back while a lane is stuck; it should stay free. Exactly how each lane reports its progress still needs a look.

The test mirrors the existing work-thread test. It waits for a first WATCHDOG=1, then posts to registrar 1 a job that signals it has started and blocks on a shared future. After it starts, the test sleeps 400ms and drains the pings already sent. It then expects no WATCHDOG=1 within 1s. Once the job is released, it expects pings to resume within the generous wait. This pins down both sides: silence during the hang and recovery after it.